In the additions window (FrmAnexo103, two pages of lines), tabbing across the page turn already works between lines 12 and 13. Tab from "&Cancelar" and Shift+Tab from the first button should also go round to line 0 or the last line. Today the focus can land on a line whose page is hidden. The wanted tab order is the lines in order, "&Aceptar", "&Cancelar", then back to line 0, with Shift+Tab the reverse, and each line's page shown as the focus reaches it.

Today VentanaAdiciones::focusNextPrevChild only steps in when a line's TxtMonto has the focus. It asks motor_->VecinaEnOtraPagina for the neighbour across the page turn and, if there is one, shows that page with MuestraPagina. In every other case it falls back to ui::Form::focusNextPrevChild. From the buttons that fallback knows nothing of the pages, so the step round from "&Cancelar" to line 0, or from the first button back to the last line, may land on a hidden line, or the page shown may not follow.

I'll gather one destination index. It comes from the line neighbour as before, becomes 0 on Tab from cmdCancelar, and becomes Lineas()-1 on Shift+Tab from the first button. The first button is CmdGrabar if it is visible to the window, otherwise cmdCancelar, because a sent declaration hides "&Aceptar". With a destination set, I show that index's page and return true; with none, I keep the fallback. The detail window for rows needs the same rule, reached through the engine's focus-a-row helper. A test should Tab all the way round and Shift+Tab back, checking the focused widget at each step and, for each line, that the scroll bar value and the visible page match that line's page.